Several tray test files each define their own private `ids()` helper that turns a list of `TrayItem` into a list of their id strings. The copies are the same and can drift apart, so every new test that compares discovered items has to write it again. Give the tests one shared way to get the id list of a model's items, and have the end-to-end tray model test and the tray model unit tests use it. The assertions and what they check stay the same.

Right now the end-to-end tray model test has an anonymous-namespace `ids(const QList<TrayItem>&)` that loops over the items and appends `item.id` to a `QStringList`. The tray model unit tests carry the same loop, word for word. Both files compare that list against expected id strings, for example the discovered list that also seeds the `alwaysVisible` group, and the last item after a hidden picker app is refreshed. Nothing is wrong with what the helper does. It is only duplicated.

I'll move it into a small header under `tray/`, included as `tray/tray_item_ids.h` and exposing `trayItemIDs`. Both test files include it and drop their local copies. A name like `ids` is too general for a shared header, so the new one says what it works on. I could have added a method on `TrayModel` instead, but that would make a test convenience part of the model's API. A free function over `QList<TrayItem>` also works for any item list, not only `model.items()`. It has to keep the scan order exactly, because the assertions depend on order: kept hidden items follow the scan's, and `.last()` is used.

Beyond the two test files, the new header needs an implementation and has to be wired into whatever build target the tests link against. That still needs a look. In the benchmark, `crowdedDesktop` is being replaced by a shared `manyAppsScenario` in the same spirit. The existing assertions already cover the helper, so a passing run with the same expectations is the check.